The packager only builds and runs on Windows. Producing installers on Linux today means running the Windows packager under Wine. We want a native Linux build from the same sources. Given the same inputs, it must produce the same installer the Windows build does. Names have to sort the same way and be stored the same way in the archive and resources. File attributes, timestamps and the embedded Lua bytecode must match too. This lets release pipelines running on Linux build reproducible installers without Wine, and lets anyone compare the output against a Windows-built one.

The file-access header currently pulls in windows.h and the nqhandle helper unconditionally. Its callers are tied to Win32 in several places. ProgramDir asks nq::ModuleFileName for the program's path and cuts it at the last backslash or slash. SourceDateEpoch calls GetEnvironmentVariableW. The output folder is taken by cutting at the last backslash. The default engine path is glued together with a literal backslash. None of that compiles or behaves on Linux.

I keep std::wstring as the text type on both systems rather than switching to UTF-8 std::string throughout. The catch is that wchar_t is 32 bits on Linux. If I let it hold whole code points, names beyond the BMP would compare and sort differently from the Windows build, and would be encoded differently in the archive. So on Linux each wchar_t also holds one UTF-16 code unit, and surrogate pairs are kept as pairs. Utf8ToWide and WideToUtf8 become the single conversion point. Invalid UTF-8 turns into U+FFFD, and the conversion happens where a file is opened, since Linux paths are UTF-8 bytes.

The header gains small portable helpers so callers stop reaching for Win32 directly: ParentFolder, LastPart, GetEnv, ProgramFolder, ReplaceWith, RemoveFile and FileSize. It also gains a kSeparator constant. On Linux I define the FILE_ATTRIBUTE_* values a payload entry records, using the values Wine reports for the same files.

Related places need work as well. The payload's lower-casing has to fold ASCII letters only, because towlower differs between C libraries. DosTime needs gmtime_r on Linux. The default icon must be linked in as data on Linux. Signing starts osslsigncode with posix_spawnp, without a shell. The Lua chunk must keep the 32-bit engine layout even though the Linux packager is 64-bit.

Tests should pack the same inputs on both systems and compare the output byte for byte. The inputs should include non-BMP names, non-ASCII letters in names, and SOURCE_DATE_EPOCH at its bounds.